Today a failed or interrupted export can leave things behind and report them wrongly. When the run is killed, the LibreOffice it started may keep running, and its work folder stays in the temporary folder. A temporary folder that fills up is reported as a deck LibreOffice could not read. A runaway LibreOffice or page rendering can eat memory without limit, and the page rendering itself has no time limit. Linked outside files in a deck are followed. Exports should end cleanly, report the real cause, and stay within bounded time and memory.

Right now `Export` keeps its own `WorkFolder` class in this file, runs `ConvertDocument` with the `soffice` launcher and a time limit only, and then calls `RenderPdfPages` in this same process, with as many threads as cores but at least two. The rendering has no time limit. When it runs out of memory or crashes, the whole exporter goes down with it. `ReportConversion` maps `Refused` straight to `kLibreOfficeRefused` and the unreadable exit code. So when LibreOffice fails because it cannot write into a full temporary folder, the operator is told the deck is unreadable.

I want the rendering in a separate process with the same time limit as the conversions. I'll have `main` recognise a render-pages mode as its first argument and hand off to `RenderPagesMain`, so the exporter starts itself again through `SelfProgram()`, and `RenderInChild` carries the PDF, width, pictures folder, the deck's fonts, the office environment and `limitMs`. Re-running the same program is better than loading a separate helper, because there is nothing extra to install or find. The child's outcome becomes a `RenderOutcome`. `ReportRendering` takes over the old switch and adds time-out, out-of-memory (quoting `kRenderAddressSpaceBytes` in MiB) and a generic failure. A stop signal caught during rendering ends the run quietly, the same way it does for LibreOffice. `limitMs` moves up out of the non-PDF branch because rendering now needs it too.

For LibreOffice, the conversion code will run `soffice.bin` directly where it sits beside the launcher, so the process we kill is the office itself. It adds an address-space limit, SIGKILL on caller death and a fresh profile, and starts the office again when it asks to (status 81), up to `kOfficeStarts` starts in all, within the same deadline. That brings two new outcomes. `NoRoom` means the profile could not be written, and `OutOfMemory` means the office died after growing to at least half the limit. In `ReportConversion`, `Refused` and `Failed` first check `WorkFolderIsFull(work.Path())` and, if it is full, report `kTemporaryFolderFull` with a write-failed exit. A real failure otherwise falls through to `kLibreOfficeFailed`. In the worst-first loop, `NoRoom` and `OutOfMemory` go ahead of `Failed`, so a resource cause wins over a vague one. `PrepareOfficeEnvironment` builds the fonts and a private home once and shares them between both conversions and the renderer. If it returns nothing, that too is a full temporary folder.

A killed run cannot clean up after itself, so the next run removes abandoned work folders from `TemporaryFolder()` before it makes its own. I'll move `WorkFolder` into its own unit so both that sweep and the full-folder check can live next to it.

Decks in ODF or another zip format go to LibreOffice as a copy without outside links, through `WriteLinkFreeCopy`. Edge cases: if no copy is needed, the original is used. If the copy cannot be written, that is a full temporary folder. A file that is not a zip at all, such as a .ppt, is fine for the `Other` format. For `Odf`, or for any package rejected as `TooLarge`, I report it through `ReportDeckProblem`, as reading it here would. Afterwards `WarnOfLeftOutLinks` tells the operator what was dropped. `SuccessNotes` replaces the bare endless note and now includes the rendered page count and fonts. The width bound comes from `picture_bounds::kMaxWidthPx`, so the argument check and the renderer agree.

Tests should pin down that a started program sees the merged environment and the address-space limit. A killed caller must take along a program that ignores SIGTERM when kill-on-death is asked for, and must leave it running when it is not. At this level, I'd also want a full temporary folder to produce the write-failed exit rather than "unreadable", an abandoned work folder to be gone after the next run, and a rendering that overruns the time limit to report `kRenderingTimedOut`.